A compound library file written with LF-only line ends loads as one long title line. The result is an empty library and no message of any kind. Such files should load their entries normally. Files that use CR line ends should keep reading exactly as they do today.

Today LineReader ends a line only at CR and swallows one LF right after it. A lone LF stays in the line's text. So a file from a system that ends lines in LF alone comes back as a single line. The loader treats that line as the title, and the library ends up empty without any complaint. I don't want to make LF a line end everywhere. In a file that does contain CRs, a lone LF is deliberately kept as text, and the existing tests depend on that. Instead I decide once, in the constructor, after cutting the data at the code 26 mark. If no CR remains, the line end becomes LF. I keep that choice in a new member next to position_. Next() then searches for that byte, and it only swallows a following LF when the line end is CR.

Because the check runs on the truncated data, a CR that lies past the code 26 mark doesn't count. A file with no line end at all still yields one line. The header comment needs to describe the new rule. Tests should pin down several things. LF files split into lines, and an empty line is kept. The CR-past-EOF case behaves as described. Mixed files keep their lone LF in the text. A loader-level LF file reports its bad lines just as a CR file would.